The WAV comparison tool that checks the Windows rendering against the Linux rendering accepts only an absolute tolerance in linear full scale. Rounding differences between the two builds grow with signal level, so one fixed tolerance is either too tight for loud patches or too loose for quiet ones. I want a way to give the tolerance as a fraction of the first rendering's peak, so loud and quiet patches are judged fairly. Plain absolute-tolerance calls must keep working exactly as they do now.

Right now main insists on exactly three arguments. It reads the tolerance with atof, compares every sample of the two readers, and tracks peak, maxDiff and worstAt. It then prints a summary line and passes when maxDiff is at most the tolerance. The problem is that tolerance is absolute. Floating-point rounding differences between platforms scale with amplitude, so a louder patch can legitimately differ more in absolute terms by the same relative amount. There is no way to express that today.

I'll add an optional fourth argument that switches to relative mode. With it, the given tolerance is multiplied by peak, which the loop already computes. I parse the value into givenTolerance and derive the effective tolerance only after the loop, because peak isn't known before then. The rejection test passes when argc is 4, or when argc is 5 and the fourth argument is the exact option string. Any other count or any unknown fourth word still prints the usage text, now updated, and returns 2. The printed line shows the effective tolerance, so a relative run reports the scaled value. The header comment and usage string need to describe the option.

One edge case: a silent first rendering has a peak of zero, so relative mode would require an exact match. That seems reasonable, but it's worth noting. Peak is probably taken from the first file, as the comment says, though I should confirm how the loop computes it. Tests should cover these cases: absolute mode behaving as before, relative mode passing and failing around tolerance times peak, and a bad fourth argument returning 2. Whatever scripts invoke the tool probably need updating to pass the option.